When the window is smaller than the page being edited, the page sits in a scroll area, but the vertical scroll bar does not reliably match the page. This is worst after the page has grown to fit more text lines or shrunk back. Users should be able to scroll exactly to the page's top and bottom edges, no further and no less, at any page height. The scroll range should always equal the part of the page out of view, so no content is cut off and no empty space is added.

The editor widget holds the page inside a QScrollArea. The page changes its own height when its texts change: setStrings with a marker position such as "top-left" schedules updateSize through a timer, and updateSize resizes the page. The symptom is that the scroll bar range can lag behind or miss the page's new height. The likely cause is how the page reports its size to the scroll area. If the page is only resized directly, without the area or its layout learning the new size hint, the area can keep a stale range, especially when the page shrinks. I need to check how the area holds the page, either through widgetResizable or with a fixed size, and make updateSize go through a path that always makes the area recompute. That could mean updating the size hint together with updateGeometry, or setting a fixed height.

I would rather fix this at the single point where the page's size is decided than nudge the scroll bar from outside after every change. Setting the range by hand would drift again the next time the page resizes for some other reason. The scroll area already computes maximum and pageStep from the widget's size and the viewport, so giving it a correct size is the cleaner fix.

The test should resize the window to 600 by 300 so the page cannot fit, then apply one or more sets of strings in turn. It calls updateSize directly after each set so every intermediate size really happens. It covers the usual page, a page grown to 60 lines, and one grown and then shrunk back. It should check that the page is taller than the viewport, that maximum equals the page height minus the viewport height, and that pageStep equals the viewport height. It should also check that scrolling to the maximum puts the page's bottom on the viewport's bottom, and that scrolling to the minimum puts the page's top at 0. It uses QTRY_COMPARE because layout updates are deferred.